Importing a circle file from disc is too slow: each circle line is inserted into the circle table by its own separate call into the database. Circle lines should go into the table faster, with the same rows and the same error reporting as today.

Today CircleFileParser::Insert hands each parsed CircleRecord to db_.CircleTable().InsertRow and passes the result code and the database to status_.Record, which probably reads the last error from the database. A file holds many lines, and that generic row insert probably prepares and finalizes a statement on every call. That per-line overhead adds up over a whole import. I will give the parser a CircleRowInserter member, built from the same database in the constructor, and call it for each record. This keeps the insert machinery alive for as long as the parser lives, instead of changing InsertRow, which other callers may use for one-off rows.

The error now comes from the inserter, so ImportStatus::Record needs a form that takes the result code and the error text. That overload still needs a look. Member order does not matter here: inserter_ is initialized from the constructor's parameter db, not from db_, so it is initialized from a live reference. I should also check that the inserter finalizes its statement before the database closes or the transaction ends. A test should pin down that the inserted rows and circle ids match the old path, including the case where a line inserts nothing. It should also check that a failing insert still records the same error message in the status.